The search driver tests each split engine output into lines, and PV text into words, with their own small stream loops. Other test files probably do the same, so the copies can drift apart. These tests should use the project's shared test support for that splitting instead.

The searchmoves check also does not belong with the driver tests, which are about mates, decided root moves, draws, legality and the ply bound. It should leave this file, and the header comment should stop listing searchmoves. Everything else the tests check stays as it is.

Right now `pvLinesOf` builds an `std::istringstream` over the whole output and reads it with `std::getline`, keeping lines that start with "info " and contain " pv ". The free `pvMoves` takes the text after " pv " and reads words off a stream with `>>`. Both are generic splitting jobs written inline. I want to use the shared helpers from test_support.h instead: `testsupport::linesOf` for lines and `testsupport::words` for whitespace tokens. `pvMoves` becomes one line. It still cuts at `line.find(" pv ") + 4` and only changes how the tail is tokenised.

The risk is a small difference in behaviour. I need to check that `linesOf` acts like `getline`: no extra empty entry after a trailing newline, and the same handling of '\r'. I also need to check that `words` splits on any whitespace and drops empty tokens, as `>>` does. If either helper behaves differently, the `rfind("info ", 0) == 0` filter and the move-list comparisons could start to fail. Once these loops are gone, I'll also check whether the file still uses `<sstream>` anywhere, and drop the include if nothing does. I also have to add the include of test_support.h and make sure this test target builds against it.

For `SearchMovesRestrictAndAListWithoutALegalMoveIsIgnored`, I am taking it out of the driver fixture. It covers three things: a single searchmoves restriction, a two-move list, and a list with no legal move being ignored instead of giving "0000". Before I delete it, I need to confirm those cases are covered in another test file, so the behaviour is not left untested. The header comment loses "searchmoves" to match. No new test is needed for the refactor itself. The remaining driver tests, especially the PV legality checks that go through `pvMoves`, should pass unchanged, and that shows the shared helpers split output the same way.